The simulated PMC loader can make its replies late or short, but every reply still goes out in one piece. Real lines sometimes pause partway through a frame. The upgrader should be tested for reading such a split reply whole instead of failing. The simulator needs a fault that does this.

Today PmcLoader::Reply builds the reply frame, optionally cuts it to 8 bytes when shortReplies is set, and passes the whole buffer to send once, delayed by lateMs. ParseIapFault knows no-loader, connect-fails, bad-echo, bad-sequence, short-replies, lost-frame, late and power-loss. None of these splits a reply, so a reader that assumes one read returns a whole frame is never caught out. I'll add a "pause MS" fault, stored as pauseMs in IapFaults, with its header comment and the parse list updated. When it is set, Reply sends the first 4 bytes after lateMs. Only if that send succeeds does it send the rest after pauseMs, and then it returns. Splitting after the truncation means short replies pause too.

In the upgrader download test I'll swap short replies for "pause 150" next to bad-echo at 2, so CMD_Connect must read across the gap. The 8-byte case the test used to cover through CMD_Connect then gets its own check: CheckIapReply on an 8-byte frame with a good echo and sequence should pass and leave copied at 0.